Under AddressSanitizer, the leak checker flags the test where a C plug-in runs out of memory. It reports memory the plug-in allocated but never attached to its object before giving up. That loss belongs to the plug-in, not the host. The test should still check that the scene stays whole, without these reports.

The test clears the scene, then runs "short_memory_square" once for each allocation number n, with the nth allocation failing through FailingAllocation. The host is changing so that a failed push from a plug-in caller leaves the objects to the plug-in, which is told by an answer of 0 and frees them itself. Whatever the plug-in allocated but had not handed to its object is probably never freed, so LeakSanitizer reports it and the run fails.

I could make the fixture plug-in release every partial allocation, or add a suppressions entry. But a plug-in that loses memory while it gives up is the case being exercised, and a suppression would be broader than needed. A scoped __lsan::ScopedDisabler around just the FailingAllocation and answer_of call ignores only allocations made during that call. Host allocations made by command_clear_all and the scene checks afterwards are still tracked. I guard the include and the disabler with __SANITIZE_ADDRESS__, because the header only matters in sanitizer builds. Clang may not define that macro, which still needs a look. The test still has to pin down that the scene stays whole after every failure point.